The batch-rename messages are hard-wired Chinese text, so the app cannot be shown in any other language. This covers the confirmation before renaming, the "no preview yet" notice, the warning that the change record cannot be saved, the progress caption, and the end-of-batch reports. All of them should go through Qt's translation system, so that a translation file can replace them. Counts should read naturally in languages that inflect for number. With no translation loaded, every message must read exactly as it does today.

Every user-facing string in this file is built today from a `u"…"_s` literal. Examples are the `askYesNo` text in `confirmed`, the notices in `report`, the "还没有模拟修改" notice, and the `passes.run` caption. `RecordMissingQuestion` is used as a value rather than called, so it is probably a string constant declared in the header. None of these strings is marked for translation, so lupdate cannot extract them and no installed translator can replace them. Other parts of the app are getting the same treatment, including the undo report, the step descriptions and the folder-menu texts. This file has to follow suit or batch renaming stays Chinese-only.

The code here is free functions, with no QObject to call `tr` on. Calling `QCoreApplication::translate("BatchRename", …)` at each site would work, but it repeats the context string everywhere. I prefer a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(BatchRename)`, and I call `Texts::tr(...)` at each site. That gives one fixed context per file, which lupdate understands, and it matches what the neighbouring files do with their own `Texts`.

`RecordMissingQuestion` cannot stay a constant. A namespace-scope QString is initialised before `main` installs any translator, so wrapping it in `tr` would freeze the untranslated text. It becomes a function returning `Texts::tr(...)` at call time. Because it has external linkage and uses the anonymous-namespace `Texts`, I close that namespace around the struct, define the function outside it, and reopen the anonymous namespace for the helpers. The header declaration must change to a function. Any other caller needs a look and must add the call parentheses; UndoRename includes this header and is a likely candidate. For the same reason `AppInfo::title` is becoming a function elsewhere, so every `AppInfo::title` here turns into `AppInfo::title()`.

Number handling needs care. The cancelled-batch message has a single count, so it can use `%n` with `int(renamed)` and get plural forms. The confirmation message has two counts, and so does the tally line with three. `tr` supports only one `%n`, so those keep `%1`/`%2`/`%3` with `.arg`. The record-stopped message also keeps `%1` with `.arg(renamed)`. The leading `\n` in the tally stays inside the translatable string so translators see it. The two adjacent literals in the confirmation and stop messages become one concatenated narrow literal. Concatenation happens before `tr` sees it, so lupdate extracts a single message. The source must be read as UTF-8 for these narrow Chinese literals, which `tr` assumes in Qt 6. I also need `<QCoreApplication>` for the macro.

Control flow does not change. The rows-held check, the `anyPreviewed` guard, the confirmation, the record question and the order of `report`'s branches all stay as they are. Only how the texts are produced differs.

A test should pin down that, with no translator installed, output is identical to today's. The confirmation should read "将修改 N 个目录；M 个不会修改" with the right numbers. The cancelled report should substitute the renamed count where `%n` stands. The completed report should be "批量修改目录名称完成！" followed by the tally line. `RecordMissingQuestion()` should return the same sentence as before. If a fake `MessageBoxes` records titles, it should also confirm that `AppInfo::title()` is passed through. A further check could install a small translator for the `BatchRename` context and confirm that a message actually switches language.